The painter can draw hyperstreamlines that have already been freed. Lines are read one at a time, and each is then used without any lock. A new tracing run deletes every old line, so a line the painter is still walking through can vanish under it. I want drawing, and the tests that read the published lines, to see a list that stays valid for as long as they use it, while lines still show up progressively during a run.

Today `publishedLine(i)` takes the read side of `streamlinesLock` to check `i` against the size and then drops it. It takes the read side a second time to fetch `streamlines[i]` and returns the raw pointer, which the caller walks with no lock held. The header justifies this by saying a published line never changes. That holds while the worker only appends, but `clearStreamlines` deletes every line under the write side when a new run starts. The caller's pointer can then dangle. Between the two lock acquisitions the list can also be cleared, so `streamlines[i]` can index past the end.

I'll replace it with a small guard object that holds a `shared_lock` for its whole lifetime and exposes `size`, `begin` and `end` over a reference to the vector. The painters' loops then become range-for loops. I prefer this to copying the list or moving to shared ownership of lines: drawing already iterates pointers, and holding the read side for one frame is cheap. The tradeoff is that the worker blocks while a reader holds the guard. Lines published mid-frame now appear only on the next frame, so the guard should live only as long as the drawing does. The shared mutex is not recursive, so code holding the guard must not take the lock again.

The tests that locked `streamlinesLock` by hand should use the guard. They should pin down three things. Sizes seen in successive reads never shrink while the worker runs. The final size matches `streamlines`. A held guard keeps a second `startTracing` refused.